The XML model lets any caller read and overwrite a node's or attribute's name, value, owner and parent list, and a declaration's version, encoding and standalone, as plain public fields. That bypasses the checks the setters perform, so a document can hold state the parser would have rejected. Callers should be able to read these values but change them only through the validating setters.

The media-scanning helpers here read the model's fields directly. isElement and isElementNamedOneOf compare node.Name with a string_view, content returns the first child's Value, and addSoundAttribute checks attribute.Name against "son", skips an empty Value and appends folder + Value to the list. Once the model offers read-only accessors, all of these must call Name() and Value(). I expect Value() to return a view, probably a string_view, rather than a std::string, because in C++17 folder + string_view does not compile. So I build a std::string from it before concatenating, and content does the same for its return. Copying also means the list never holds a view into node storage that could be freed later. The empty() check and the comparisons work on a view unchanged.

Every other reader of these fields has to change the same way: the form's pickXML, the command-line media and check tools, and the tests that read declarations, Owner and ParentList. Tests that built free-standing nodes and attributes probably now need to create them through a document. A test should confirm that a "son" attribute with a value is still collected with the folder prefix and that an empty one is skipped.